The snapshot suite has no coverage for account or track data that arrive in an unexpected shape. An account answer whose "tier" is an object rather than a name, and whose "unlimited" is not a plain boolean, should still render a sensible main-page storage footer. Tracks whose "versionCount" is huge (1e300) or fractional (7.5) should list cleanly in the track picker and open the main page without odd figures. Saved images of these cases would catch any regression in how the editor shows such data.

The controller's account handling now treats storage figures out of range as missing, and an "unlimited" value that is not a real boolean (an object, a string, a number) leaves the storage check on. It also takes an account scope instead of a client and session, and forgets one account's figures when the scope moves to another. Those rules are pinned by the controller tests. The editor's visible output for the same inputs is not, so a regression in the footer or in the track list would only show up by eye.

For the frame, I want an answer where "tier" is an object with a name inside and "unlimited" is an object. The bytesUsed and storageLimit stay valid, 3400000000 of 10000000000. After sign-in and linking, the footer should probably read as a normal limited plan with that usage and no tier label. I save it as "4-main-storage-without-tier" once the footer has loaded. The name marks that the tier is read as absent.

For the track picker, I add a project "Odd Counts" with three tracks: counts of 1e300, 7.5 and a plain 3 as a control. I wait until the project list shows, choose the project, wait for all three tracks, and save at every size. Then I click the first track, assert the editor is on the main page, and save again. That covers the out-of-range count wherever it is shown for the linked track. How each odd count is drawn, probably as missing, is what the saved images pin down. The fixture's construction with the account scope may still need a look so these tests build against it.